The X-based GUI tests are flaky. The Xvfb server they start sometimes turns the program under test away when it tries to connect, so the test fails for no reason tied to the program itself. The tests need the program to connect reliably every time.

StartServer launches xvfb with -displayfd 1, the given screen, and no TCP or unix-socket listening. It then reads the display number from stdout. The server keeps its default behaviour of resetting once its last client disconnects. The tests run short-lived xdotool clients before the program under test has connected. When such a client exits, the server is left with no clients and resets. If the program connects during that reset, the connection is refused. That explains the intermittent failures.

The fix is to start Xvfb with -noreset, so a client leaving never triggers a reset and the display stays usable for the whole test. Reordering the tests so the program always connects first is not an option, since some xdotool calls naturally run before it. Retrying the connection would only hide the race. I will also extend the function's comment to explain the flag. A good check is a test that runs an xdotool command, waits for it to exit, and then launches the program. The program should connect every time.